Deleting a record and running a query still go through Qt's cached QSqlQuery statements, while the rest of the record path already talks to SQLite's handle directly. That leaves two statement caches per connection and two error paths. All table and query access should use the direct SQLite statements, so there is one cache, one way of reporting failures, and no Qt result-cache overhead.

Today Table::deleteRecord prepares its DELETE through Database::prepared, binds the rowid with bindValue, and reports q.lastError(). Meanwhile writeRecord already uses rawStatement but runs its own step, capture-error, reset and throw sequence inline. execRaw does nearly the same thing, except it also accepts SQLITE_ROW and throws without a prefix. Query::fetchRows also depends on prepared. Once those callers move to rawStatement, prepared, m_statements, and the QSqlQuery includes of the header and the table and query code can go, though Database's own source still needs one. That removes the second cache, which disconnect() currently has to clear.

I'm pulling the step-once pattern into a Database::stepOnce(statement, context) helper. It treats SQLITE_DONE or SQLITE_ROW as success, always resets the statement, and prefixes any error with the context, which here is the objectName(). The error is read before the reset, because resetting would overwrite it. writeRecord, deleteRecord and execRaw all call the helper. writeRecord still checks rawChanges() afterwards, and since reset does not clear sqlite3_changes, that should still work. deleteRecord binds with sqlite3_bind_int64 at position 1. Tests should cover a successful delete, a write failure that carries the "name: error" text, and a statement that is cleanly reusable after a failure.